Loading the ESI catalogue from a folder can crash with an uncaught filesystem exception if reading the folder fails partway through the listing. Instead, a failure while walking the folder should be reported through the normal "cannot read the folder" error in the load result, as other read failures already are.

In esi_catalogue_load, a directory path is walked with a range-for over std::filesystem::directory_iterator. The constructor gets an error_code, so a failure to open the folder is caught and reported. But the range-for advances with operator++, which throws filesystem_error when a step fails, for example on a permission or I/O error mid-listing. That exception bypasses the existing `if (error)` check that builds "cannot read the folder ...". The loop needs to advance with increment(error) and stop when error is set. Wrapping the loop in try/catch would also work, but it splits error handling into two styles in a function that already uses error codes throughout.

I'll step the iterator explicitly, using the conditions `!error && item != end` and increment(error). Entries are then read through item-> rather than item. The existing post-loop error check then covers failures both at construction and while stepping. Files collected before the failure are dropped in favour of the error. A test should check that a readable folder still lists only regular files with XML names. If practical, it should also check that an unreadable folder gives the error result and not an exception.